Several test fixtures each carry their own copy of the same test helpers. One is "an object removed by a sync merge": delete it in a second context and merge that save into the main context. Others format list rows and menus as text lines. The copies can drift apart. Each should exist once and be shared, so every test simulates a sync removal the same way.

In this fixture, `deleteElsewhere` opens a second `ostore::Context` on the store's persistent store coordinator and fetches the object's copy by `objectID()`, asserting it exists. It removes the copy, hooks `didSave` so the main `managedObjectContext()` merges the change set with `ChangeOrigin::Merge`, and asserts that the save succeeds. `AppDriver::givenRemovedBySync` has the same body line for line, plus a final call to `settle()`. I will move it into one free function under the test support code that takes the store and the object. Both callers then forward to it, and the driver still calls `settle()` afterwards. Both callers keep their names, so no test has to change.

The lambda currently captures `this` only to reach `store()`. The shared version should capture the store instead. The `ASSERT_NE`/`ASSERT_TRUE` fatal assertions still work there because the function returns void, but they only return from the helper, not from the test, so the rest of the test still runs after a failure. The connection ends when the temporary context is destroyed, so nothing leaks between tests. The same sharing applies to the row and menu line formatters. The local menu formatter lists invisible actions while the driver's skips them, so I need to check the menu expectations against whichever behaviour the shared version takes. The existing removal tests should keep passing unchanged, and that is enough to pin this down.